Cross-section groups in the structure deck are kept only as the text lines the file has. Every consumer has to parse them again through a free-format reader, and a test can check no more than that the raw card strings match. The deck should read each group as a record of its typed values: concrete, steel, circle layers, bar groups, given keys. Its per-line messages should be kept with it, so the run and the tests work from the same parsed record.

Right now a `SectionGroup` holds a `cards` vector of strings. This test compares the three groups of a pier against literal card text. The members' sections and the pile's segment groups then parse those lines a second time. The pile path builds an `istringstream` over `segment_groups` and hands a `FreeFormatReader` to `section::SectionInput`. This means the deck and the section reader can disagree about where a group ends and what it says. Comment lines and end-of-file messages also get told twice or in the wrong order. I want the deck to read each group once into a record: `first.k`, `rectangle->bar_groups`, `concrete->values` and `strain`, `steel[]`, `circle->layers` and `confinement`, and `hpile`. Each card should keep its own `CardMessages`, and the section reader should take that record instead of a reader.

I won't test the raw text any more. This test will count each group's lines through a `group_lines` accessor, giving 5, 4 and 8 for the three groups. It will then pin the decoded content. The second group is a rectangle whose bar groups hold one entry and whose K is not given. The round group has concrete values 3, -1, -2, -3 and a strain line. Its first steel has a count of 2, and its circle has one layer with confinement and no H-pile.

Other things must change with this. The pile deck gains `linear_groups` for the elastic option and typed `segment_groups`. The run pads groups the file ended before with a past-end card. The testing helper has to drop the line messages of each group. A member test should check that comment lines are told before the group's own value messages.